The fuzz harness probes its board queries with a few points inside the framed extent plus one point built from raw input words. It never reliably hits the extreme corners of the int64 coordinate space, so overflow in distance or bounds arithmetic at those limits can go unexercised. Every run should probe a far-corner point.

Right now LLVMFuzzerTestOneInput builds its query points from the framed extent, four points in a loop, and then adds one point whose coordinates come straight from input_word at size / 2 and size / 3. In principle that point can be any int64, but the fuzzer only reaches the exact extremes by chance. The edge I care about is max on x and min on y at once. Any subtraction against the board extent or tolerance math there would overflow, and I want that path checked on every input, not only when the mutator happens to land on it.

The simplest fix is to add one fixed point, int64 max on x and int64 min on y, after the input-derived point. I also need to include <limits> and fix the comment, which still says "two" points come from the input. I'm not restructuring the loop or changing the tolerance. Whatever consumes the points afterward will now see this corner every run. If that code does unchecked coordinate arithmetic, UBSan or __builtin_trap should flag it, and that is what this extra point is meant to expose.